The class view's per-child summary is checked against a table of cases that lives only in the local diary test. The school server builds the same class view its own way, and today nothing checks that it gives the same line for the same rounds. I want one set of cases, with one way of writing a child's row as text and one fixed "now", that both the local test and the server test can run. Then the two paths cannot drift apart without a test failing, and a new edge case goes in once.

Right now `classView_data` builds its rows from a helper in the anonymous namespace, `line(daysAgo, score, medianMs, ended, level)`, which counts days back from noon on 7 December 2026. `classView` calls `classrows::summarise` with the same instant and formats the resulting `ClassRow` as "rounds · last day · L level S score[ early] · best · recent/earlier median", with "-" for anything missing. The rows cover a child who never played, an early end that is the latest round but not the best, six rounds where the earlier median is still "-", eleven rounds where the six oldest fall outside the week, and an even count of timings. All of this is private to one test file.

The server test is about to gain `theClassViewOnTheServer`, and it should hold the server's class view to exactly these expectations. If I copy the table and the formatter there, the two copies will drift, and a mismatch would show up as a disagreement between tests, not as a failure. So I'll move three things into a shared test header, `classcases.h`: the rows (`classcases::addRows`), the fixed instant (`classcases::now`), and the text form of a row (`classcases::described`). This test then has `classView_data` call `addRows(true)`, and `classView` compares `described(summarise(owner, lines, now))` with `expected`. The `line` helper and the local formatting lambda go away. `classrows.h` is no longer included here directly, so the new header probably has to include it, because `classrows::Line` and `summarise` are still used here. `QFETCH(QList<classrows::Line>, lines)` stays, so the rows must keep adding a column of that type named "lines" and a `QString` column named "expected".

`addRows` takes a flag. Here I pass `true`. My guess is that the server side passes something else, perhaps to leave out rows that only make sense for a local file, or to add columns it needs for setting up rounds on the server. I still need to settle that and document it in the header, so a reader of this call knows what `true` picks.

The formatter has to reproduce the present text exactly: the " · " separators, "L%3 S%4", the " early" suffix only when the latest round did not end, "best -" when there is no best score, and `QString::number` for medians. Otherwise every expected string changes along with it. The dates must still come out in ISO form, and an invalid `lastPlayed` must still give "-". The anchor must stay at noon, not midnight. The row with rounds six and eight days back, and the one whose rounds reach from one to fifteen days back, depend on where the week boundary falls.

In the same spirit, the other tests are dropping their own `Dialogs` fakes for a shared `fakes.h`. That is a separate cleanup and does not touch this file. What the tests should pin down is that, for each shared row, the local summary and the server's class view produce the identical line. The cases stay as they are: never played, early-but-not-best, no earlier five, the week's edge, and the even median.